The floor client can only poll the sandbox over plain HTTP. The sandbox world can now serve every service over TLS only, and then it names its hosts with https://. With TLS on, this client has no way to fetch the village page, so the floor measurement can't be taken against a TLS world at all.

The client should be able to poll over TLS when given a CA file to trust. It should send the request the way the watcher does on https:// hosts, with CR LF line ends. Plain polling should stay exactly as it is today.

Today poll_once does everything for a poll. It opens a socket to the sockaddr_in, connects, and writes the request. Then it reads the whole answer into the shared static buffer, growing capacity as it goes, and closes the socket. Only after that does it scan: it finds the blank line after the headers and looks for the five values past it. The request is built once in main with bare "\n" line ends, which is what the watcher sends over plain HTTP.

To support TLS I split the transport from the parsing. The socket part of poll_once becomes plain_fetch, which reports how many bytes it read through a response_size out-parameter. poll_once then picks a fetcher and keeps the scan unchanged. For the TLS path I want a separate floor_tls.h with floor_tls_new and floor_tls_fetch. That keeps the TLS library's setup out of this file.

floor_tls_fetch takes the same address and request, plus pointers to buffer and capacity, so it can fill and grow the very buffer the scanner reads. That way there is no second buffer and no copy. I keep the state in a file-static tls pointer, NULL for plain HTTP, so poll_once's signature and its callers don't change. A per-call flag could do the same job, but the context holds a loaded CA store that should be built once, not on every poll.

The option comes first: --tls CA_FILE before HOST. main checks for it with argc > 2 and strcmp on argv[1]. It then shifts argv and argc by two, so the existing argc < 5 check and the argv[1] through argv[5] indexing stay as they are. If floor_tls_new fails, main returns 2, the same exit code as a bad command line. The usage message and the header comment both gain the option.

The request's line ends depend on the mode: "\r\n" with TLS and "\n" without. I pass the ending through %s in the format string, so the plain request keeps exactly the bytes it has now. The existing request_size bounds check still catches an overlong Cookie or User-Agent. The sandbox can now also send chunked answers. The scan looks for values in the raw body, so chunk-size lines between segments are worth a later look. That is outside this change.

Tests should check three things. With --tls and a valid CA file, the client polls a sandbox started with --tls CERT KEY and reports the same five values as over plain HTTP. A missing or unreadable CA file ends the client with exit code 2. Without --tls, the request bytes are unchanged, "\n" only. A check on the server side that the TLS request arrives with CR LF ends would pin down the watcher's behaviour as well.